The path watch sends its router checks without regard to the limit on requests in flight that the user sets with -max, so during an outage it can exceed that limit. The summary also never tells the user about outage groups, or that this machine's own network is down, because the own-link state lives where the summary code cannot use it. The rest of the program also cannot learn which red hosts the watch has already placed. Checks should respect the limit, and the summary should show both kinds of outage.

Today ProbeChannel::send returns a bool, and the watch calls it whenever a check is due, without regard to the in-flight count the rest of the monitor respects. I am splitting this in two. The watch first asks the channel for one of the counts (takeCount) and stops its loop when none is free. The send that follows returns nothing, and a failed send counts as a lost probe. The count comes back with the answer or when its wait runs out, and giveBackCount probably covers a count that was taken but never used. A bool from send alone would not work, because it would mix "busy" with "failed" after the check's bookkeeping was already done. The lab network in the tests just grants every count and drops its return values.

OwnLink moves next to OutageGroup in core/outage_groups.h, and this header includes it from there. That lets Network::getSummary turn a down link and the current groups into outage lines through ownLinkText and outageGroupText.

The Report also gains `located`, the red hosts the watch has placed, either in a group or in none. A newly red host with no learned path, or with an empty router list, is placed at once, since no check will ever come for it. A regroup places every red host. `empty()` has to count `located` too, or a report holding only placements would be dropped. Tests should pin down three things: a host with no path shows up in `located` in the same pass, a channel that refuses counts stops further checks, and a group that gains hosts is reported as found again.